When the keyboard mapping changes before the first key press, key events still resolve with the map from before the change. A keysym the server has just put on a free key code, such as the euro sign, is then never recognised. After a mapping change, keys should be read with the new map.

Today onMappingNotify hands the event to xcb_refresh_keyboard_mapping whenever symbols_ exists, then resets numLockMask_. The comment I am adding states how xcb-keysyms behaves: it sends the keyboard-mapping request when the table is made, but reads the reply only at the first key lookup. If a MappingNotify comes before that first lookup, the refresh keeps the pending request. The answer then gives the old map, which predates the change. So a keysym placed on a free key code after the table exists stays unknown.

The fix is to force a lookup first, only for XCB_MAPPING_KEYBOARD. I call xcb_key_symbols_get_keysym on min_keycode from xcb_get_setup(connection_). That consumes the old reply, so the refresh then issues a fresh request. Modifier and pointer notifications are left alone. I'd rather make this one cheap call than rebuild symbols_ by hand.

A test should map XK_EuroSign onto an empty key code after setup and type it. It should then check that the frame reads 0x20ac, and that 0x20ac reaches the host both when the frame takes keys and when it does not.